The main window's layout and tab-switching code reaches each control through the member the frame happens to own, such as cmdSearch, tvwFavs or chkWebAspectBrowser. This ties the layout rules to the frame building every control itself. We want to split control building out into separate parts. A part should be able to build its controls in one of the frame's containers and register them for a named place. The resize, visibility and tab logic should keep working the same without knowing who made each control.

Today frmVardecks builds every control in its own build functions and keeps a member for each. Code like showPaneButtons, tabIndex_Click, layoutMinimumSize and placeAlignedControls reads those members directly, for example cmdSearch->setVisible, Picture2->setGeometry and cmdPreview(5)->geometry(). So no other part can supply, say, the favourites tree, because the layout code is wired to the member itself.

I plan to give the frame two public entry points. pane(Pane) returns the container a part builds into: a tab page, Splitter1, or formClient as the fallback. addToLayout(Place, QWidget*) records the control for a place, using the Place enum from frameplaces.h. The records sit in a std::array of QPointer sized by Place::Count, so a destroyed control reads as null and does not dangle. A private at<T>(Place) template then static_casts the stored pointer to the type each caller needs. I'm choosing a fixed array over a QHash because the roles are a closed enum, and a lookup should cost nothing.

For now the frame still makes everything. A placeOwnControls step hands all the existing members over once, and callers switch from members to at(). That split lets parts move out one at a time. Some edge cases matter. Handing a place over twice is a bug, so I assert on it. Calling at() before the place is filled returns null, so placeOwnControls has to run right after the build steps and before anything lays out or switches tabs. The static_cast is only safe if the control given for each place really has the type callers ask for, such as QComboBox for SearchBox or qbButtons_H for the buttons. A test should check that every place is filled after construction, that each filled control has the expected type, and that tab switching shows the same buttons as before.